The score-file test helper can only save entries, hold the lock, or save under a file-size limit, and it always assumes the file system can swap two names. Tests cannot check how saving behaves on a file system that lacks that swap. They also cannot see, from a separate process, what a player is actually told when entering a result through the game's own name entry. The helper should offer both: saving as if no name swap were available, and entering a name and score in a given directory, then printing any message boxes or "saved".

Today the helper starts a QCoreApplication and dispatches on its first argument. "save" needs exactly five arguments, "hold-lock" holds the lock, and "save-limited" writes under a byte limit. None of these touch the game's window. The saving goes straight through the score-file code, which probably exchanges the new list with the old one by name when the platform allows it. So the fallback path, where no such exchange exists, has no way to run in a killed or concurrent saver.

For the fallback, I add a "save-without-swap" variant that first calls bestlist::forgoExchange and then runs the ordinary save loop. I match the save branch with startsWith("save") so one loop serves both spellings. That also matches "save-limited", but that mode takes four arguments, so the five-argument check keeps the two apart. A separate loop would only duplicate the per-entry output the kill tests read.

For the player's view I add an "enter DIR NAME SCORE" mode. It builds a Form1 over a FakePlatform pointed at DIR and sets clickcount to SCORE plus one; probably the form counts the score as one less than that, which I still want to confirm. It then calls offerentry, types the name into Text1 and clicks Command9, "schon erledigt". Afterwards it prints the text of each box the platform collected, then "saved" if Frame3 has closed. Running this in its own process lets a test apply a size limit, hold the lock from elsewhere, or run it beside a saver. Form1 needs widgets, so the helper must become a QApplication. Test machines may have no display, so it sets QT_QPA_PLATFORM to offscreen unless the caller has set it. The includes change to match: form1.h, bestlist/shared.h and the fake platform come in, and scoretext.h goes out. The usage text has to list both new modes.

Tests should pin down two things. A saver killed mid-save without the swap still leaves the list as it was, or as the save in flight makes it. And "enter" prints the exact message a player sees, such as an unreadable or oversized list, or prints "saved" once the entry frame has closed.